When the APPC support code is built into the running program itself, such as a test binary, and not into a shared library, it can fail to locate libqvappc.so beside the program. That happens when the program was started by a bare name. The library should be found next to the program, with QUORVANE_APPC_LIBRARY still overriding the location. A failed load should report the path it tried.

Today folderOfThisModule asks dladdr which file holds appcLibraryPath and takes dli_fname. For code in a shared library that is a real path. For the main program, though, the name comes from how it was launched and need not contain a slash, so the folder can come out empty or wrong and appcLibraryPath points nowhere useful. Always reading /proc/self/exe would be simpler, but it would give the wrong folder when this code lives inside a library. So I'll use dladdr1 with RTLD_DL_LINKMAP. The library's link_map entry has a name. The main program's entry has an empty name, and then, as when no entry or no name comes back, I fall back to readlink of /proc/self/exe. readlink does not add a terminator, so I build the string from the returned length and treat a failure as an empty result.

The test should pin two things. With the variable unset, appcLibraryPath() must equal qvtest::binDir() plus "/libqvappc.so". With the variable pointing at a missing file, load() must fail, error() must name that path, and entries() must have no verbs. The test then unsets the variable so later tests load the real library.